Generating a day's EGM file is slow when the day has many guests. The result keeps the body as a list with one string per line, and a large day runs to over a hundred thousand lines. The body should be kept as one text, so that large days build quickly, and tests still need to compare it line by line.

Today EgmSonuc carries the body as a QStringList, filled even when writing fails. The builder produces each line as its own QString. On a large day that means more than a hundred thousand separate allocations, on top of the millions of short pieces that ekle already had to merge into one growth per line. I want the body to be a single QString, bodyText, with lines joined by line feeds, so the builder can append each line's pieces straight into one growing text. The comment on the field should say why: a list does not scale.

Callers that look at single lines, mostly tests, still need a list. So I add a const bodyLines() that splits bodyText on line feeds. It must give exactly the old lines, with no trailing empty entry and nothing dropped when the body is short (the no-guests case has six lines). Existing tests switch from body to bodyLines() and should pass unchanged. That pins down that the join and split round-trip. A database test can check bodyText directly with contains.